The code list import tests leave two gaps. The sample CSV, which stands for the table of data_j.xls saved as CSV, has every field filled in. So nothing checks a row whose last field is empty, and saved sheets often end that way. The refusal test only checks that the message contains the expected reason. It never checks that the import reports failure, so an import that said the right words but still claimed success would pass. I want the sample to end with an empty field and every refusal to be checked as a failure as well as by its message.

The Csv constant holds the table of data_j.xls as a saved CSV. Its data rows all end with a market name: the last row ends with "伊藤園第１種優先株式,プライム" and a newline. A trailing empty field is where a CSV reader most easily goes wrong. It can drop the field, read the row as short, or merge it into the newline. I want the last row's market to be empty ("伊藤園第１種優先株式," then the newline) and the comment to say so. Any test that compares the import's output or counts against this text probably has to agree with the empty field, so I still need to look at how those expectations are built.

refusesWhatCannotBeDone calls importCodeList four times: with a missing file, with a file one byte over CodeList::MaxFileSize, with a folder where the old list should be, and with a target under a plain file. Each call only asserts that message contains "開けません", "大きすぎ", "今のコード一覧" or "書き込みに失敗". A CodeListImport with ok set to true and a message that happens to mention one of those words would pass. The test's own comment promises that nothing changes, and this check does not hold the import to it.

Rather than writing "!ok &&" into each assertion, I will add a small local lambda, refused(from, to, reason). It runs the import and returns true only when ok is false and the message contains the reason. The four checks then stay one line each and cannot drift apart, and the long wrapped write-failure assertion fits on one line. A shared test helper is not worth it for a single test. The test pins down that each of the four cases both fails and names its cause, and that an empty last field in the last row survives the import.